Large pictures in a project file do not load the way the file's pixel budget promises. An image well within the budget, such as 8192 pixels wide and a few thousand rows tall, should load without any error. One just past the budget should be refused with the message "The project file holds more image pixels than can be loaded", not reported as a damaged file. Today the user either loses a legitimate large image or gets a misleading "damaged" error. That wording sends them looking for corruption that is not there, when the real cause is a deliberate size limit.

When a project file is loaded, each entry under images/ is decoded from PNG. The file's description budgets (frames, items, pixels) then cap how much the load may allocate. My suspicion is that large pictures never get as far as that budget. Something earlier in the image path probably refuses them: a tighter fixed limit, or the decoder's own allocation ceiling, perhaps after a conversion to a wider pixel format. That refusal then surfaces as a generic read failure, which the user reads as a damaged file. I still need to look at where the decode happens and which limit trips first.

The fix I want is that the project's pixel budget is the only size gate on images. An image within it has to decode fully, whatever lower-level limit sits underneath. An image over it has to be refused by the budget check itself, before decoding, with the budget's own message. Checking the budget from the PNG header dimensions before decoding seems right. It is cheap, it avoids allocating for a picture I am about to reject, and it keeps the error specific instead of falling through to the generic damaged-file path. Raising the decoder's limit on its own would not be enough, because oversized images would still fail with the wrong wording.

The edge cases sit around the boundary. An image of exactly 2^26 pixels must load, and one row more must not, so the comparison has to let the limit itself through. A row past 2^25 pixels should also load comfortably, which guards against a leftover lower cap. The budget is probably counted across the whole project file rather than per image, so several moderate images could add up to a refusal. The one-image test does not exercise that, but the code should count consistently. In a neighbouring test, the budget messages elsewhere seem to be moving toward more general wording, and I should keep that expectation in line with whatever the descriptions code now reports.

For the test, I build a project, swap its image entry for an 8192-wide Indexed8 PNG of a given height, and write the archive. Then I load it into a fresh ProjectStore. At 4097 and 8192 rows, load must succeed with no loadError, and the loaded image must have the picture's size. At 8193 rows, load must fail with exactly one loadError carrying the pixel-budget message. The std::find_if over the entry keys needs algorithm included.